When the program is killed in the middle of a download, the hidden half-written temporary stays in the download folder forever. These leftovers should be cleaned up at the next start, and nothing else in the folder should be touched. A user's own hidden files must never be removed, and neither must the temporary of a copy of the program that is still running.

Today AtomicFileWriter names its temporary ".<name>.XXXXXX" using mkostemp. That name cannot be told apart from a user's own dotfile that happens to end in six letters, so a cleanup pass would risk deleting user data. I give the template a suffix of our own, ".kestrova-part", and fill the random part with mkostemps. The room left for a long target name has to shrink by the size of that suffix. I also take a non-blocking exclusive flock on the temporary. A second running copy can then tell a live writer from a dead one. On file systems without locks this is only best effort.

The cleanup works on the folder only, not its subfolders. It accepts regular files whose name matches exactly and that are not locked. It never follows or removes links, folders or FIFOs. The DownloadToFile comment needs to describe the new temporary name and the fact that it is removed at the next start. A test should cover near-miss names, links, folders, FIFOs, a subfolder, a forked writer that exits without cleanup, and a writer that is still working. It should check exactly which files get removed.